The test sources no longer match the project's formatting settings. Several lines run past the narrower column limit the formatter now enforces, and some trailing comments and long braced string lists are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want the source-header and parser tests reformatted to the current style, with no change in meaning, so the formatter leaves them untouched and the test behaviour stays exactly the same.

This file holds the tests for ReadSourceHeader, WaterLevelEntries and ParseSourceLog on sounding, JACIC borehole, cone and line-per-value logs. Their behaviour is fine. What is wrong is the layout. Many statements run wider than the column limit now in force. Typical cases are the long Sounding(...) call in SoundingHeaderLinesAndFlagBits, the JoinCrLf lists in LineLogRecordsOfFourLines and OneValuePerLineRows, and an EXPECT_EQ line that compares a whole LogRow value. The formatter also aligns the trailing comments on neighbouring EXPECT_EQ lines, which the current text does not do.

The cause is probably a narrower column limit in the formatter settings. Code written under the old width now overflows. Sibling sources show the same thing: the section-file tests, the open/save helpers and the column-building tests all wrap at the same narrower width. So this is a project-wide reflow, not a local quirk, and I want every test file to come out exactly as the formatter would write it.

I could hand-wrap the long lines in whatever way reads best. That would not survive the next formatter run, and the whole point is for the formatter to leave the files alone. So I take the formatter's output as it is, even where it looks odd. Long braced string lists become aligned columns, so the `$Z36` … `$A` sequence ends up as a grid. In several declarations that no longer fit, the initializer drops onto its own line after `=`. Long EXPECT_EQ calls break after the first argument. The trailing comment on `measured[2][1]` gets padded so it lines up with the one on `measured[5][5]`.

The risk is changing meaning while moving text around, and that matters most in the braced lists. In LineLogRecordsOfFourLines and OneValuePerLineRows the position of each element is the test: empty strings stand for blank lines, and the count between markers like `$H`, `$C` and `$E` decides how the parser groups rows. The column layout must keep every element, including each `""`, in the same order. The same goes for the map literal passed to Sounding, where each pair's key is a line number, and for the BoreholeLog argument lists, where the numeric padding count (80, 10, 5) sits between the map and the trailing records. In the sounding list of SimpleNamesAndTheEndMarkOfTheFirstRevision, two strings that were on separate lines now share one line, and I have to check that no comma went missing there. Otherwise they would merge into one literal.

Nothing else in this file needs to change. No identifiers, expected values, message IDs such as message_id::kListFull, or capacities like kWaterLevelListCapacity move. The other test and source files that also exceed the new width get the same treatment, as the sibling files show. I won't touch any other file's logic.

For verification, the existing tests are the check. SoundingHeaderLinesAndFlagBits, FilesThatAreNotLogsAndMissingFiles, JacicLogTakesDepthUValueAndGroundwaterRecords, LineLogRecordsOfFourLines, MoreRecordsThanTheListHoldsStopWithString4001 and the parser cases should all pass unchanged. Running the formatter over the file again should produce no edits. If it does, I have missed part of the new style. No new test is needed, because the behaviour does not change.